The decoder currently falls back to libav's choice of one thread per core above 720p at 30 fps. For 1080p30 practice videos this spends memory on extra frame threads without speeding anything up. The limit should cover 1080p30, with the reasoning documented.

Today the threshold OneThreadPixelRate is 1280×720×30. Up to that pixel rate the decoder runs one thread. Above it, libav picks one thread per core, and each extra frame thread carries its own decoding state and frames. That is about 5 MB at 720p and about 15 MB at 1080p. The 720p bound looks too cautious. Even the worst-case 1080p30 H.264 clip, 8 Mbit/s of noise, decodes in 6.6 ms a frame on one thread of a 2-core machine, about a fifth of the frame time, and a second thread did not make it faster there. So at 1080p the extra threads cost memory and buy nothing.

The simplest fix is to raise the constant to 1920×1080×30 rather than add a per-codec or per-bitrate rule. The comparison that uses the constant stays as it is, and larger or faster streams still get libav's own choice. I'll rewrite the comment to record the measurement and the per-thread memory at both sizes. A test should check that a 1080p30 stream gets one thread and that 1080p60 or 4K streams do not.